The sound centre allocates one fixed, very large block buffer no matter which devices are configured. It also has no way to report phone-line voice records. The buffer should instead fit the largest block that the stored devices can actually deliver. When that allocation fails, the program should stop cleanly with a message. Each channel should also report the voice records of its last phone-line block.

Right now runCentre allocates kBlockRoom bytes up front. That size is the worst case for any format: a header, 16-bit PCM at 48 kHz, and a 65535 ms block. GetData takes no size argument, so the buffer has to be big enough, but sizing it for a case that no configured device may reach wastes memory. I will load the stored device list, ask BlockRoom for the real maximum, and free the list again. The allocation uses nothrow, so a failure prints the requested byte count to stderr, closes the host and returns 1, and does not throw.

Block parsing moves toward block_view. Because of that, the channel report gets a voiceRecords field with -1 meaning "not a phone-line block". The rendering of the table and its formatName and pad helpers leave this unit. renderTable therefore drops out of the header, and I still need to check every caller of it. Tests should cover the buffer size coming from the device list, the path where allocation fails, and voiceRecords staying at -1 for channels that are not phone lines.